The benchmark's formatting does not match the project's style. Class braces open on the next line, empty override bodies are written `{}`, and the BENCHMARK registration is one long chained line. This file should follow the shared C++ formatting so that reformatting it later produces no churn.

In this benchmark, QuietView opens its class brace on its own line and writes its empty overrides as `{}`. The BENCHMARK(BM_Download128KiBOverPty) registration chains Arg(30), Arg(10), UseManualTime, Iterations(1) and Unit(benchmark::kSecond) on a single line. The related tests and fuzzers being brought into line use the brace on the class line, `{ }` with an inner space for empty bodies, and long expressions wrapped. This file needs the same shape so it looks like the rest.

This is a layout-only change. QuietView keeps the same overrides, and it still records the ShowMessage text in `failed` and returns false from AskRetry. I put each chained call of the registration on its own line, indented under the macro, so the argument list stays easy to scan. The comment about the 30 ms and 10 ms read intervals stays directly above it. I keep every call in its current order. Nothing new needs a test; the benchmark should still build and register the same two arguments, run with manual time and one iteration, and report in seconds.